The start-up splash (the About window shown while the program initialises) misbehaves. It is not properly centred on the screen once its window frame is counted. It also changes size when a long status line appears, such as a full serial device path while searching for the logger, and a window resized while it is being framed can end up anywhere. The splash should stay centred, frame included, and keep one fixed size whatever status it shows. The LCD window has a similar placement problem: it should sit at the lower left of the main window by its outer height even when it is placed before it has a frame.

At start-up the splash is constructed, its OK button is hidden, it is shown, and its status label (Label4) is updated as initialisation moves on: "Initializing COM Port ...", then "Search Logger On" plus a port name. The centring probably uses the client size, or a size taken before the window is mapped, so the frame is left out and the window sits off centre. The label probably also lets its size hint grow with the text, so a long /dev/serial/by-id path widens the window. A resize while the window manager is still framing it can move the window to an arbitrary place. So there are two causes: position is worked out too early, and the size depends on the content.

I want the position taken from frameGeometry once the window is shown, because only then is the frame known, and I want the size fixed so that the status text can never drive it. A long text should be elided or clipped rather than accommodated. Re-centring after every status change would only hide the drift and would still show jumps. The LCD window needs the same treatment: place it by frame height once the frame exists, not by the client height.

The splash test should hide btnOK as start-up does, show the window and process events. It should check that the frame lies inside the available screen area and that its centre is within a small Manhattan distance, 6 pixels, of the screen centre. It should then set a short, a long and an empty status and check that the geometry never changes. Finally it should confirm that a normal status still reaches Label4 unchanged. The LCD test should check that the frame's left edge is 5 pixels in from the main window's frame and that its bottom edge is 30 pixels above the main window's frame bottom.